A channel that reuses another channel's probe results at the same rates gives samples that differ slightly from a channel that probed itself, because of transform rounding that depends on the library's history. Reused channels should match a self-probing channel bit for bit, so behaviour is fully reproducible.

Today the ReusedProbeGivesTheSameChannel test compares the reused channel with one that probed itself. It only asks that each sample fall within 1.0e-5f, and its comment says the difference comes from the rounding of the library's transforms, which depends on what went through them before. So a channel that picks up cached probe results does not start from the same state of the library as one that ran the probes itself. Latency and counts already match; only the samples drift.

I want every channel of the same rates to start from the same library state, however the probe results were obtained. That work lives in the channel or resampler code, probably in how the state left behind by probing is reset or rebuilt before real use. I would rather make the starting state identical than widen or keep a tolerance. Once that holds, the test should use exact ASSERT_EQ per sample in both directions, and the comment should say why exact equality holds.